Script calls in the bytecode machine are slow. Every time compiled code calls a script, the callee is looked up and resolved to its compiled instructions all over again, even though scripts do not change while a game runs. Repeated calls, such as those in hot loops or step events, should jump straight to the callee's instructions.

Right now an instruction that calls a script carries nothing that points at its callee. Each time the call runs, the machine has to find the script again and reach its compiled code. The Ins struct already has a `slot` field, which is -1 unless it holds a variable slot for get_self, set_self and similar ops. I can reuse it for script calls to index into a per-Compiled table of call sites. Each site remembers the CScript, its CCode and the Compiled it resolved to the first time the call ran. The table is filled lazily by the machine, so it has to be `mutable` on Compiled, because the machine holds Compiled as const. I put the cache on the Compiled side rather than on the instruction itself, which keeps Ins small. Forward declarations for CScript and Compiled are needed.

The compiler has to give each call instruction its own index and size `calls` to match. The machine code that fills and reads the sites still needs writing. Scripts are not expected to change during a game, but the machine should still check that the cached script still holds the cached code before it trusts the site. If it does not, it should resolve the callee again. Tests should cover repeated calls returning the right results, a call site reached from several callers, and recursion. They should also pin down that replacing a script's code is noticed, not served from a stale entry.